Our test support can only tell whether the Qt WebEngine library is loaded into the test process. Tests also need to ask the same about other libraries, such as Qt Multimedia, without each one repeating the code that reads the process's memory maps.

Right now WebEngineMapped opens /proc/self/maps, reads it all and looks for "libQt6WebEngine". That string is built into the function. A test that wants the same answer for another library, say "libQt6Multimedia", would have to copy the QFile read and the substring check. I would rather pull that out into one helper that takes the name fragment and keep WebEngineMapped as a thin call to it. Existing callers then keep working, and the new check shares exactly the same logic.

The behaviour stays as loose as before. The test is a plain substring match on the whole maps text, so a fragment matches any mapped file whose path contains it. A maps file that cannot be opened means "not mapped". Nothing else needs to change for this. The helper should be checked by asserting it on something surely loaded, such as "libQt6Core", and not on an arbitrary string.